When a run renames a large folder of small files through the window, the progress dialog slows the run down badly. Every file sends its original name, its new name and a count to the window thread. The window then redraws the dialog for each one, and that takes processor time away from the worker. The dialog only needs to show the latest file and count a few times a second. The start of a run must still reset it cleanly, and the end must still show the final values. Runs through the window should get close to the speed of the command line tool.

Today the report bridge turns each worker call into its own queued signal. ReportOriginalName emits OriginalName, ReportRenamedName emits RenamedName, and ReportProgress emits Progress. The main dialog and CProcessingDlg::Listen pass each of these through to OnOriginalName, OnRenamedName or OnProgress. With many small files that means three queued events per file. The two name events each copy a QByteArray, and each one makes a path label or the progress bar update. The window thread falls behind, the event queue grows, and the worker competes with redraws for the processor.

I want to coalesce these reports. The bridge keeps one Snapshot under a mutex, holding the original name, the renamed name and the pass count. Each report except a count of 0 only overwrites its own field. An atomic pending flag decides whether to emit a single Changed signal: exchange(true) emits only if no update is already waiting. The receiver calls TakeLatest, which clears the flag under the lock and returns a copy. Any later report then raises a fresh Changed. Clearing the flag inside the lock keeps a write that lands just after the copy from being lost, because that write will set the flag again and signal. I could have just throttled the existing signals on the receiving side, but the queued events would still pile up, so the worker side has to stop sending them.

Two reports must not be merged away. A pass count of 0 means a new run is beginning. It resets the snapshot so no name or count from an earlier run can show, then emits a separate Started signal that goes straight to OnProgress(0). Finished must show the final state first. Its handler takes the latest snapshot, applies it, and only then calls OnFinished. In OnUpdate, empty names mean "not reported yet" and are skipped, and a passes value of -1 means no count yet, so the progress bar is left alone. Error stays a direct signal, as it was.

The main dialog wires up to the bridge separately, and it also needs to limit how often it redraws. It will start a single-shot QTimer on Changed, with an interval of kProgressIntervalMs. When the timer fires, it takes the snapshot and passes it to the open progress dialog, if there is one. Finished stops the timer before the final flush. The header loses the three old signals and the two per-name slots, and gains Snapshot, TakeLatest, Started, Changed and the mutex. Callers of the old slots probably need a look.

A test should check several things. Many reports between window-thread turns should produce one Changed and a snapshot with the last values. A report arriving after TakeLatest should signal again. A 0 count should clear names left from an earlier run. Finished should deliver the final names and count before OnFinished. A benchmark that renames many files through the window, next to the command line tool, will show whether the speed gap closes.